When an interpreter runs a script that it was handed as a file descriptor, the sentinel reads what that descriptor points to only when the event loop reaches the exec. A short script may already have closed it or exited by then, so its target is lost. The descriptor should be captured as soon as the kernel reports the program start.

Today BpfEventSource::onRecord only copies each ring record into a queue guarded by m_mutex, or counts it dropped when the queue is full, and the event loop decodes it later. ProcessSentinel::onExec then calls readFdTarget for a script descriptor. If the loop is busy, that read happens well after the exec, and a quick script may have closed the descriptor or ended. The fix is to look at exec records on the intake thread itself, before they are queued. Before taking the lock, onRecord copies the leading kind word with memcpy, checks size first, and only for TW_EXEC decodes with decodeKernelRecord and calls a second handler. Doing this inside onKernel would not help, because that still runs on the loop.

The early handler runs on another thread, so ProcessSentinel keeps what it reads in a separate map behind its own mutex, capped and cleared when full. onExec takes the entry out of that map by the pid/start/fd key and falls back to a fresh readFdTarget if there is none. The handler has to be set before open(). A test should check two things: an exec record whose descriptor closes before the loop runs still yields the target, and records that are too short or not exec records never reach the handler.